When a reading is recorded together with its additional fields, only the last write's result counts. A failed write of the value is hidden if a later additional field succeeds, and a result-6 failure leaves nothing in the port log. The log should name the first failed write with its value, and the recorded count should depend only on the value's own write.

Right now RegistraLectura keeps a single `resultado` and overwrites it with each GrabaMTVX call for EAdic1 and EAdic2. The switch only sees the last outcome. If the value fails and an additional field then succeeds, the failure disappears and NumGrabadas is still incremented. If only an additional field fails, the whole reading counts as not recorded. Case 6 just breaks, so the only trace is the message box. Since message boxes should stop holding acquisition up once the monitor is shown, that trace is easy to miss.

I'll record every write's characteristic, value and result. The log reports the first write whose result is 1, 2, 3 or 6, so a value failure always wins over later additional-field outcomes. For case 6 the log line gives the characteristic and the value, "No se grabó %1 = %2", so nothing is lost unseen. The counter moves out of the switch and depends only on the first write, the value itself. Tests should check that a lone result 6 now logs " 03/01 No se grabó DIAM = 12". With results {0, 6} the log should name LOTE = L-77 and the count should be 1. With {6, 0} the log should name DIAM = 12.5 and the count should stay 0.